The tool has no way to take a reference point from the command line, so fixes cannot be measured against a known position given at start-up. Users want a --reference option that names the point and the system it is given in, and a point left unset when the option is absent.

AppSettings holds only what the settings file supplies: the access key, the conversion host, the map key and script URL, the device feed and so on. Its comment says it is loaded once at start-up, so nothing from the command line has a place in it. A reference point needs two things, the position itself and the system it was given in, because a point taken from a map in one system cannot be compared with a WGS84 fix without knowing which. So I pair a geodesy::Datum with a geodesy::Position, x as longitude and y as latitude in degrees, and default the system to Wgs84. I hold it as a std::optional on AppSettings and do not use a sentinel position, since 0,0 is a real place and an empty optional plainly means the option was not given.

The header now includes Datum.h and <optional>, and the struct comment changes to say it also carries the command line's choices. The option parsing and whatever measures fixes against the point still need to be written, probably near where the command-line track files are opened. A test should pin down that the system given in --reference is kept, that longitude and latitude land in x and y in that order, and that omitting the option leaves reference empty.